Choosing the plain-text printer type and sending it to a file has no end-to-end check. The clerk should be able to name the output file: the field starts from the name left by earlier runs of the office's own type (RELAT), and the report lands in the working folder as RELAT.TXT. It must hold the report text with no printer control sequences. A name that includes a folder, such as "../EVIL", must be refused with "Informe só o nome do arquivo: ele fica na pasta de trabalho", and nothing may be written outside the working folder.

The test EveryShippedTypeReachesItsRoute walks each shipped printer type to its route. It ends with a print that must reach lp.log.3, then checks that no Error.log appeared in the program folder. Nothing yet covers the plain-text type going to a file, or what the clerk may type as that file's name. I extend this test rather than write a new one because one Left brings the session back to "5-Seleção Impressora" with the sample record loaded.

The new steps pick type 2 through choose_type, move down one option under "Porta de saída", and expect the prompt "Arquivo de saída  RELAT". That confirms the name from the earlier runs survives. I type a few characters, then Home and C-y, which probably clears the field, and enter "../EVIL". The refusal message must appear. After dismissing it, I clear the field again, enter RELAT, and leave both screens until the selection menu is back.

I delete any old RELAT.TXT before printing so complete() cannot read a stale file. The assertions are that the output contains "Nome: MARIA DA SILVA" and that every byte is 32 or above, or CR, LF or FF, which shows no printer escapes leaked in. EVIL.TXT must not exist in the parent folder. Finally back_to_selection restores the menu so the existing Error.log check still runs last. The prompt handling and the refusal text must exist elsewhere in the code for this to pass; I still need to check where the name is validated.